The "pbsn-5kv" hard case, solder (Pb 60, Sn 40) at 5 kV, is described as showing only Pb M and Sn L lines. Tin's M lines are probably in that spectrum too, so the label is incomplete. It should name all three line families so that anyone reading a result knows what the case exercises.

In `hardCases()`, the 5 kV group gives each case a short description of which line families it relies on. For "pbsn-5kv" the text says "Pb M and Sn L lines". At 5 kV, tin's low-energy M lines are probably excited alongside its L lines. That means the case also tests resolving Sn M lines in the low-energy region, and the description hides that. The cause is only the wording. The sample, the 5 kV beam and the seed 173 already produce whatever lines they produce, so I change only the description string and leave the id, composition, voltage and seed alone. Keeping the seed keeps the generated spectrum the same.

The new wording is "Pb M, Sn L and M lines", which follows the style of the neighbouring entries. I don't expect any behaviour to change. I still need to check whether anything matches on this description text, such as expected-output files or report comparisons, and update it if so.